The installed-library host check still builds a sorted coordinate index by hand, using CoordinateKey and TCoordIndex from the geodb indexes header. TGeoDB now keeps its indexes in a private class, so that header is becoming internal and no longer exported. The host must stop depending on it, but it should still prove that a class from the installed headers can be built and linked from outside.

Today the host includes zylcarto/geodb/indexes.h. It fills a TgdbData with LongLow 16.25 and inserts CoordinateKey(rec, 3) into a TCoordIndex. It then checks that Find(16.25) returns 1. With the index header losing ZYLCARTO_EXPORT and its extern template instantiations becoming internal, that code stops being valid for a consumer of the installed package. It would either fail to link or tie the host to a header that is no longer part of the public surface. So I drop the include and the index usage, and pick another class from the public headers whose members must come from the library.

TGeoDB fits. Under the private-class layout, IsOpen is no longer inline and must now link from the library. I construct a default TGeoDB, call SetLockTimeout(250) and check that LockTimeout() returns 250 and that IsOpen() is false. I still need to confirm that the public header exposes that setter and getter. No database name is set, so nothing is opened. The destructor should then write nothing, since WritePendingIndexes only saves while a database is open. The return code 5 and the XML tag check stay as before, and the header comment should say "a class" rather than "a class template".